When a memory record the NRD-545 cannot store is written to it, the driver still sends traffic. For an empty "No data" channel this is a lock, a bare CR and an unlock. Records the receiver cannot hold should send nothing at all, so no half-formed or meaningless command reaches the radio.

Today, setMemory on the NRD-545 with an empty "No data" record still sends the H1/H1 lock, an empty line and the H0/H0 unlock. The old test even accepted this as "an empty channel: only the CR". That is pointless traffic at best. At worst the receiver acts on the bare CR while the program thinks nothing changed. The check on whether a record is storable seems to come after the port is locked and the line is framed. I want it made before anything is written, so an unstorable record leaves the wire untouched. I don't want to just drop the CR and keep the lock pair.

The test should cover more than the empty case. I'll add a second record the receiver probably cannot store: MEM006 with frequency field 00005000, which likely falls outside its tuning range. I'll assert that after both setMemory calls take() returns an empty QByteArray. Because take() gathers everything sent since the last call, this one check shows that neither record produced any bytes, not even the lock commands.